Reading a compressed stream is slower than it needs to be. For every block, the reader asks the system where the file stands, seeks into the index, reads two entries and seeks back. Sequential reads should avoid that per-block round trip. Each block must still be checked against the index, so a damaged file is refused as before.

Today FillInto calls DoFtell to learn where the block starts. ReadIndexPair then seeks to indexOffset + 4*k and reads 8 bytes, or 4 for the last block. FillInto seeks back, runs BlockUnpack, and calls DoFtell again to compare against the next entry. That is two seeks and two tell calls per block, even when blocks are read in order. I'll keep the file position in the HILE itself and hold a window of index entries, HileIndexHeld at a time. BlockUnpack will return the bytes it consumed, so the end check needs no DoFtell. Its byte count has to match exactly what it reads in both the Sor and plain layouts. Reading the whole index at open would also work, but memory would grow with the stream, while a fixed window keeps it bounded.

The subtle edge is a block whose end offset is the first entry of the next window. If k + 1 < blocks and the next entry is not held, I refill starting at k. The last block ends at indexOffset. The position must be set in Hopen to HileHeaderSize and in Hseek to the entry's offset. A seek back to the block is only needed when the index was actually read. The test should seek just before block ends on both sides of window edges, and confirm that damage to an entry in a later window still fails.